The test sources, and the code around them, do not match the project's formatting style. Running the formatter over them would rewrite many lines: short one-statement helpers such as the config helpers and the PrintTo printers, some wrapped conditions and argument lists, and the wide hand-aligned test-case tables. I want these files to already be in the form the formatter produces, so a formatting check passes and later reviews show only real changes. The one-row-per-case tables must stay readable, and no test's behaviour or printed name should change.

Today the small helpers in this test file, logging, undownloaded and the PrintTo overload for EntryCase, are each written over four lines with braces on their own lines. The style the formatter applies probably puts a short single-statement body on one line, so those three become one-liners. In ViewPreviousGraph, two of the three Case initializers pack the name, path, flag and message id on one line and put the expected starts on the next. The formatter wants one field per line there. That list is short, so I accept its layout rather than fighting it.

The kEntryCases table is different. Each row is a long, flat initializer with a name, a factory lambda, a command, expected prompts, a target and a stopped flag, and it is meant to be read as a grid. If I let the formatter reflow it, the rows would break apart and the table would lose the point of its layout. Excluding the whole file from formatting would be too broad, and adding a trailing-comma trick would only partly help. So I wrap just that table in clang-format off and on markers, the same approach as the kEntries table in the setup-wizard test. Everything else in the file stays under the formatter.

The other files get the same pass: the one-line PrintTo printers for QSize, QPoint and QString, the getters and setters in LoggerConfig, a condition joined onto one line in writeConfigBlock, case labels folded onto their statements, and trailing comments that are no longer aligned. None of this should change behaviour. To check it, the test suite must still pass with the same parameterised test names, since PrintTo keeps printing the name. A second run of the formatter must leave every file unchanged. I also want to confirm that the fenced tables keep their rows exactly as they were.